When a command's output names the same file as one of its inputs, the message always calls the input "the input file". Some commands take ports rather than files as inputs, and for those the wording is wrong. The message should name the kind of input correctly, for example "the port", so users can see the actual conflict.

Today OutputsAreDistinct passes the inputs and outputs straight to OutputClash. That function builds a message such as "--vcd x.vcd is the input file x.vcd", so every clash with an input is described as a clash with an input file. I want to add an `inputKind` string that is threaded through both functions. Giving it a default of "the input file" in both declarations keeps existing callers and their messages the same. The default should live in the headers and not be repeated in the definition. Callers whose inputs are ports then pass "the port". Separately, in LoadHexImage I am replacing the inline comparison against kHexRecordTypeMessage and kHexRangeMessage with a helper, HexErrorNamesLine. That way the rule for when a message carries a line number lives in one place.

OutputClash's definition has to accept and use the new parameter. Port-taking commands still need to be found and updated. The helper has to accept exactly the same messages as the old comparison. Tests should check that the default wording is unchanged, that the port wording appears with "the port", and that hex errors still choose the path:line:1 format.